The event and permission headers each declare a verb entry point that just reads standard input and hands the payload to carryOut. Because of this, those payload helpers depend on I/O and the relay. Put the stdin-reading entry points beside carryOut instead, so the event and permission units keep only payload logic.

Today event.h declares runEvent and publishEvent, and permission.h declares runPermission. Both headers pull in hook/process.h for Environment. Their sources include hook/io/io.h and hook/relay/relay.h only to read standard input and call carryOut. The relay source, for its part, includes hook/relay/event.h and hook/relay/permission.h, so relay and these helpers depend on each other. The bodies are thin: runEvent and runPermission are identical, reading stdin, returning quietly if nothing comes back, and otherwise calling carryOut. publishEvent builds an event Invocation and a Progress with spoolSought set and the directory filled in, then calls carryOut with an empty Environment. Their natural home is next to carryOut, so I am moving the definitions into the relay source and dropping the declarations here, without changing behaviour. I keep invocation.h in event.h because the remaining helpers may still use it.

What else must change: relay.h probably needs to declare all three functions, with the doc comments carried over. The relay source gains hook/io/io.h. The main program swaps its event.h and permission.h includes for relay.h. The event and permission sources drop io.h and relay.h, and permission.h drops process.h and invocation.h. I still need to look for other callers of publishEvent, such as tests, that relied on event.h and now need relay.h. Existing tests should keep passing unchanged. Tests should pin down that empty stdin produces no output, and that publishEvent still writes to the given directory.